Flattening a cubic currently computes its points into a per-thread scratch array and then hands the whole array to the output sink, which copies it again (into points for polylines, or into edges for segments). That means an extra pass and an extra buffer for every curve, plus a thread-local lookup, on what is the hottest path in flattening. I want each cubic's points to go straight into the sink's own storage as they are computed. The output, both polylines and segments, must stay exactly what it is now, including when the first attempt at a reduced piece count is rejected.

Right now `Flattener` picks a piece count `n` and evaluates the cubic's polynomial form into a `thread_local Point pts[MAX_PIECES]`. When `n > 1` it first asks `fewer_pieces` for a smaller count, which tries up to two counts through `chords_hold`. That function writes each point into `pts` before checking whether its chord holds. Whichever way wins, the result then goes to `out_.points(pts, m)`. For `SegmentSink` this means turning points into edges in a second loop. For `PolylineSink` it means appending them to `out_.pts`. Every cubic is therefore written twice, and the thread-local access is paid on every call.

I would rather have each sink supply a small writer object, built with an upper bound on the count, that takes points one at a time through `put`. It commits them with `keep` and rolls them back with `drop`. The rollback is what decides the design. `fewer_pieces` can start writing a try, hit a chord that does not hold part way through, and then have to start a second try or fall back to the even split. If I only dropped the scratch buffer and called a plain per-point method on the sink, a failed try would leave partial output behind. Holding a start mark and resetting to it is cheap in both sinks. I also move the `put` in `chords_hold` to after `holds(q)` succeeds, and check `p3` before putting it, so a rejected try writes as little as possible. `fewer_pieces` then returns a bool, and it keeps or drops through the writer itself.

For `PolylineSink` the writer records `pts.size()` at construction. `put` pushes back, `keep` does nothing, and `drop` resizes back to the mark. I still need to check that the old `points` did nothing beyond appending, such as skipping repeated points. If it did, the writer has to do the same.

`SegmentSink` is the harder one. Its writer reserves room for `n` edges up front through `grow`, keeps the last endpoint in a register (an SSE2 `__m128d` where available), and skips any point equal to that endpoint, as the sink's dedup presumably does already. When the sink has just begun a contour, `dot_` is set and a placeholder edge for the lone point sits at `w_ - 1`. So I start writing over it. Its first distinct successor becomes the real first edge. Since every `put` writes at most one edge, and at most `n` points are put per attempt, starting one slot early still ends within the `n` reserved. `keep` with nothing written has to return untouched, so that a cubic collapsing onto its start leaves `dot_` and the placeholder as they were. `drop` must rewrite the placeholder `{end_, end_}` when `dot_` is set, because a failed try may already have overwritten it. It must also reload the endpoint from the sink.

Any other sink the `Flattener` is instantiated with needs its own writer. Whether `points` is still used by lines or quadratics, or can go, needs a look.

Tests should compare the output against the current behaviour for both sinks. They should cover cubics where the first reduced count fails and the second holds, and ones where both fail and the even split is used. They should include degenerate cubics whose points all coincide with the start, a cubic right after `begin` (the dot case) with and without a dropped try, and a curve that forces `grow` at the room's limit. The checks should cover edge counts, contour `end` indices and closing segments.